The game's frame wait serves the window's messages only at one fixed moment, about two milliseconds before the frame ends. Input and other window events that arrive earlier in the wait sit unread until then, and the game wakes twice per frame even at rest. On X, messages should be served as they arrive, the wait should still end on its millisecond, and a frame at rest should need only one wake-up.

Right now `WaitServing` sleeps until `kServeLeadMs` before the deadline, runs the pump, then sleeps out the rest. That keeps handling time inside the wait, but it is blind to when messages actually arrive, and any wait longer than `kServeLeadMs` costs two wake-ups. On X there is a file descriptor for the display connection, so the wait can sleep on that descriptor until it is readable or the deadline passes. The header needs a place for it: a `MessageFd` in `TClockState`, -1 meaning none. The window sets it from the X11 connection number when it is created and clears it when it is destroyed. The header comment also has to describe both modes. The old two-sleep path stays for the case with no descriptor, and also for the test clock, where time jumps.

There are edge cases. The pump may leave data on the connection unread, or the connection may close and stay readable forever. So after each pump I check again with a zero-timeout poll, and if the descriptor is still readable I fall back to a plain sleep instead of spinning. At the end there is one more quick pump, because the connection may already have read events that poll cannot see. A test with a pipe should pin three things down. At rest, the pump runs exactly once, at or after the deadline. A message written mid-wait is pumped well before the deadline. Either way the wait ends within a few milliseconds of its deadline.